Several lines in the picker dialog tests run past the project's line-length limit, notably the `CreateDialogParamA` call and the selection query. The file should be brought into line with the project's formatting style so it stays consistent with the surrounding sources and passes formatting checks. Behaviour must not change.

In `PickerTest`, the helper that opens the dialog passes `PickerDialogProc` and the session pointer to `CreateDialogParamA` on a line that is too wide. `Selected` returns the `LVM_GETNEXTITEM` result on one long line. Nothing is wrong in behaviour; these lines simply exceed the column limit the formatter enforces. The picker implementation and the preferences and select-individual tests have the same kind of overlong calls and get the same rewrap. That makes this look like a project-wide formatter pass rather than a hand edit.

I let the formatter's own breaking rules decide the layout rather than choosing breaks by hand. For `CreateDialogParamA`, that means keeping the argument alignment and moving `PickerDialogProc` to the continuation line. For `Selected`, the long call goes onto a continuation line inside the `static_cast`. Only whitespace and line breaks change, so no new test is needed. The existing picker tests should build and pass exactly as before.